Find-next in a large file skips matches when the view ends in the middle of a long line. Searching down starts at the line after the view, so the unseen remainder of the line the view cuts off is never searched. Searching up starts at the view's first line start, so the part of that line before the cut is never searched either. A search should take up exactly where the view leaves off. Down, it should continue from the unit where the visible part of the line ends. Up, it should continue from before the unit where the visible part begins.

Right now StartFileSearch seeds the background search with search->from set to StretchEnd() going down or StretchStart() going up, both byte offsets of line starts. SearchThread hands that to FindLineDown or FindLineUp, which deal only in whole lines. When the view shows just part of a line, the rest of that line falls between the view and where the file search begins. No search ever reaches it.

The scanner now takes an optional unit edge. FindLineDown takes firstFrom: in the line at from, only a match starting at that unit or later counts. FindLineUp takes lastBefore: the line starting at to is examined first, and only for a match starting before that unit. So I'll store a fromUnit in FileSearch, set it from StretchEndUnit() or StretchStartUnit(), and pass it through in SearchThread. I'm keeping the edge in decoded units rather than turning it into a byte offset. The scanner already reports matchUnit in units of the line as decoded from its start, so units are the natural coordinate, and mapping back to bytes would be awkward across charsets.

One edge case is the up-search emptiness check. Today from <= limit means there is nothing to search. But with a nonzero fromUnit, the line at from still has a leading part to look through even when from equals the floor. So that test also has to require fromUnit to be zero. Down needs no such change.

Going up, the match reported should be the last one before the edge. Find's whole-word row test still only has the first occurrence. Tests should pin several cases in every charset:
- an edge that excludes the only match, returning none;
- edges that keep a later match in a long line, both plain and regex;
- going up with the edge before or after a match;
- an edge on a short line.